When the disk fills up during a session recording, the outcome is poorly defined. The user should get exactly one message, in Russian like the rest of the window, with the system's reason (no space left, or file too large) also in Russian rather than a raw English error. If the disk fills before any word has reached the file, no `.vrec` file should be left behind, because a header-only or truncated file is junk in the recordings folder. If whole blocks were already written, the file should stay and still read back with exactly those words.

The existing recorder test already checks that a failing recorder reports `failed` once, and once more after its slots are cleared, and that a paused stream reaches the disk within a second. Nothing checks what happens when the disk actually fills. The recorder passes its message through `failed`. Whether that message is built from the `Texts::RecordingWriteFailed` text with a translated reason, or carries the system's own wording, still needs a look in the recorder and `RecordingWriter`. The same goes for whether a failed file gets removed. I probably need to map the write error to `Texts::SystemErrorNoSpace` or `Texts::SystemErrorTooLarge`, and delete the file when no block made it out.

There are three distinct moments the disk can fill. The first is before the first word, where even the header write fails. The second is after the header but before the first block, so the file exists but holds no words. The third is after a full block of `RecordingWriter::BlockWords` words has landed. The first two must leave no `.vrec` in the folder. The third must keep the file, and `RecordingFile::read` must return exactly one block's worth of words, not a partial second block. In every case the user is told once, even though I keep feeding two more blocks of words after the failure and then call `stop()`. Neither the extra words nor `stop()` may produce a second message.

I want a real full disk rather than a mocked writer, so the error comes from the OS path the user hits. A test helper that can fill a directory's disk on demand fits this. Where a small filesystem can actually be mounted, the error should be no space. Where it cannot, a file-size limit stands in, and the reason becomes "too large". The test picks the expected reason from `disk.mounted()`. The fed words should not compress away, so I scramble each value with a multiplicative hash. That way a block really exceeds a page on disk and the write truly fails, instead of fitting into slack.

The test should be table-driven over the three cases, each under `SCOPED_TRACE` so a failure names its case. It should check four things. Exactly one message arrives, and it is dumped on failure. The number of `.vrec` files matches whether words were kept. The message starts with the part of `Texts::RecordingWriteFailed` before its first `%` placeholder. The text after the last `": "` equals the translated reason.